When an RTF document containing pictures is opened and saved again, any picture the editor cannot display (a Windows metafile, an EMF, or data that won't decode) is lost on save. Pictures that do display are re-encoded, so they do not go back in their original form either. Saving should write every picture read from RTF back with its original type, its original bytes and its original size words, whether or not the editor could show it. Round-tripping an RTF file should not silently drop or alter images that other applications can still render.

Today `Writer::write_image` has only the document's image resource for the format's name to work with. It passes that to `image_bytes`, which yields bytes and a blip keyword (for example "pngblip"), and returns early if the bytes are empty or `QImageReader` cannot find a valid size. Otherwise it writes `{\pict`, the blip word, `picw` and `pich` in himetric from the natural size, `picwgoal` and `pichgoal` in twips, and the hex data. A picture the reader could not show therefore produces nothing. Even a shown one loses its original control words and is written as whatever `image_bytes` hands back.

The reader side is changing so that `DocumentBuilder::add_image` takes both what is shown and a `KeptPicture`, and records the latter against the resource URL through `keep_picture`. The writer should ask for that record first, through `rtf::kept_picture(document_, name)`, and if it exists, write its stored words and data verbatim. I would rather not rebuild the words from parsed fields. Keeping the raw control words preserves things like `\wmetafile8`, `picscalex`, and crop values without the writer having to know them. For goal sizes I still use `format.width()` and `format.height()`, because the user may have resized the image in the editor and that should win. This relies on the kept words leaving out `picwgoal` and `pichgoal`, which I still need to check on the reader side.

To avoid two copies of the pict-group output, I'm splitting out a `write_picture(words, data, width, height)` helper. The existing path builds its words string (`\` plus blip, `\picw`, `\pich`) and calls the helper. That path keeps its early returns and its fallback to the natural size when the format's width or height is not greater than zero. For kept pictures, a zero format size would write zero goals. That is probably acceptable because the builder sets the size, but it is worth a look.

Tests should check that an unshowable `\wmetafile8` or `\emfblip` picture survives a read and write with identical bytes and type words, and that a `\bin` picture whose data is undecodable still appears as an object. The existing reader cases that expected such pictures to vanish need updating to match.